Today the program assumes it runs from its own folder: it keeps progress.ini beside the executable and writes debuglog.txt and myversion.txt to whatever directory it was started from. That suits a build tree or an unpacked copy. For a copy installed under a system folder such as /usr/bin it is wrong, because the user usually cannot write there. An installed copy should keep settings and logs in the user's standard config and state folders, and a copy run in place should keep working as it does now.

Right now main hands Form1 two raw folders: the parent of /proc/self/exe for settings, and the current directory for the log and version files. Nothing decides where those files ought to live. On an installed copy progress.ini lands in /usr/bin, or fails to save, and the log ends up in the current directory. I want one decision made at start-up, and its two results passed into the platform where the raw paths go now. The start-up failure message also has to print the real log path instead of assuming debuglog.txt is in the current directory.

I am splitting the decision into a pure function, sideFolders, and a wrapper that gathers the facts. sideFolders takes the program's place (its folder, whether that folder is writable, whether settings already sit beside it), the current directory, and the user's home, XDG config and XDG state values. That keeps it testable without touching the disk or the environment. A writable folder other than a system folder such as /usr/bin, or one that already holds settings, counts as run in place: settings stay beside the executable and the log goes to the current directory. Otherwise settings go to the XDG config folder plus "skycall" and logs go to the XDG state folder plus "skycall".

The edge cases are what a table test should pin down. An empty or relative XDG value does not count, so the fallback is home/.config and home/.local/state. /usr/bin/ with a trailing slash must still count as installed even when it is writable, as it is when running as root, so system folders probably need to be recognised regardless of permissions. An existing settings file beside a non-writable copy still keeps it in place.